Drawfield has no way to keep a scenario. Every field starts from the built-in example, so each run has to be typed in again. I want to be able to save everything the window holds (grid, aquifer, wells, options, georeference, schedules, boundaries, observation points, profile) to an .ini file and open it again. Files should also open from a list of recent scenarios and by dropping them on the window. The title should name the open file and show when it has changes that are not saved, and nothing should throw those changes away without asking.

Today main1 is a plain QWidget. Every control is placed in twips from the frame, with SSTab1 parented straight to the window, and there is no menu at all. fieldTexts() exists, but it is private and used only to feed a run. It also leaves out the georeference texts, so it cannot serve as the whole content of a file. Paths come from m_desktop.programFolder(): the record file, the plot folders and drawfield.rtf all sit under it. Saved scenarios and settings do not belong in the program's own folder, so the record file and the plot folders move to m_desktop.dataFolder(). The info page is looked up through resourceFile, probably so it is found wherever the program is installed.

To offer the commands I want a menu bar. Turning the window into a QMainWindow would reparent everything and upset the twips layout. Instead I keep the QWidget, put a QMenuBar at the top and move the tabs into a clientArea widget below it. resizeEvent places both. outerSizeTwips subtracts menuBarHeight(), so the layout still sees the window it was drawn for. The minimum height in Form_Resize and the initial resize both grow by the bar's height. The File menu gets Open, Save, Save As, Recent Scenarios, an Export submenu and Quit, using the standard shortcuts. Help gets Infos, which goes to tab 3, and About.

Reading and writing the file go through readScenarioFile and writeScenarioFile. A setFieldTexts mirrors fieldTexts and fills the line edits, the combo, options, the well grid and timeBoundaries. For unsaved changes I compare against a snapshot rather than keep a dirty flag. m_savedTexts holds fieldTexts() taken right after a load or a save, and hasUnsavedChanges compares the current texts with it. Taking the snapshot after setFieldTexts matters: if a control cannot hold some text from the file, the file does not look changed the moment it opens. Without an open file nothing counts as unsaved, and the title stays "Drawfield 2.0". I connect textChanged, toggled, currentIndexChanged and itemChanged on every child so the asterisk in the title follows edits.

settleUnsavedChanges asks through m_desktop.askUnsavedChanges. Save runs saveScenario, Discard goes on, and Cancel stops the action. Open asks before the file dialog. Because openScenario also asks, chooseAndOpenScenario clears the path around the call so the question is not asked twice. If the open then fails, it restores the path and the snapshot, which keeps the user's edits still counted as unsaved. Save As appends .ini when the name has no suffix, and restores the previous path if the write fails. The recent list keeps five entries in m_desktop's settings. An entry whose file has gone says so and drops out of the list. A drop accepts exactly one local .ini file on drag-enter. The open is queued so that any question is asked after the drop has ended, not while the dragging program waits on it. closeEvent settles unsaved changes once, and m_closeConfirmed keeps the close that follows a stopped run or export from asking again.

Other files need to follow. The header makes fieldTexts public and declares the new members and the drag events. Desktop gains askOpenFileName, askUnsavedChanges and the recent-files storage, and the fake desktop used in tests needs the same.

Tests should pin down several things. The tabs must keep their twips position inside clientArea, directly below the bar, and the window's smallest size must still leave the full minimum client area. An awkward scenario (decimal commas, quotes, comment characters, blanks) must come back unchanged after a save and an open through the window. Cancel on the question must leave everything as it was. A failed open must keep the edits. A missing recent file must be removed from the list. The title must gain and lose its asterisk as fields change and are saved.